Full-screen detection currently tells notes about a full-screen app by finding every window titled with the note window title and messaging each one. That is fragile, because it relies on a title string and reaches any window with that title. It should instead notify exactly the notes the application itself manages, in the same way other note-wide notifications are meant to work.

Today TFullScreenWatch::Check polls every 500 ms through ActiveWindowIsFullScreen. When the state flips, it calls BroadcastToTitled with kNoteWindowTitle, WM_APPBARNOTIFY and ABN_FULLSCREENAPP, passing lParam 1 or 0. The broadcast is title-based, so any window that shares the title gets the message, and the watch depends on the windows-enumeration helper. TFmMain now owns a note manager that knows its live notes and offers Broadcast. The sync hooks, the options dialog, shared audio and the screen and missed-reminder watches are all moving onto it, so the full-screen watch should as well.

I'll have the constructor take a const TNoteManager& and keep it as FNotes. Check will call FNotes.Broadcast with the same message and arguments, and the uWindows include goes away. Holding a reference means the manager has to outlive the watch. That is probably true if TFmMain creates both, but whoever constructs the watch needs a look and must pass *FWindows. Broadcast also has to be callable on a const reference. A test should pin down that flipping the full-screen state reaches each managed note once, with lParam 1 for full screen and 0 when it ends.